In the reference-window test fixture, each test that replays a recorded script step sets up the replay state by hand. It switches recording off, turns autoscript on, picks the run mode and marks the step as a reference-removal step. These lines are copied into every such test, so the tests are noisy and easy to get subtly wrong. I want each replay test to state only what makes it distinct (which step, which run mode, which step settings) while the shared replay setup lives in one place.

Right now ReplayKeepsItsCountsInRange and AManualReplayOffersTheStepsSettings both open with the same block. It sets RecordSCRIPT to 0, autoscript to 1 and ScriptRunOnce to a mode value (100 in one test, 0 in the other), then takes a row of ScriptSequenceArray (40 or 3) and writes 40 into slot 1. That slot probably tags the step as a reference-removal action. Only the step index and the run mode differ between the two. The per-step settings in slots 4 and up are the actual subject of each test.

I'll add a static helper on the ReferenceWindow fixture. It takes the step index and the run mode, sets the three globals, stamps slot 1 with 40 and returns the row pointer. Each test keeps filling in its own settings afterwards. Returning the pointer keeps the existing `w[...]` assignments unchanged. I'll make the helper static rather than a non-static member so it sits beside markers() and needs no fixture state. I'm not folding slots 4 and up into the helper, because their layouts differ between tests and hiding them would hide what each test checks. A comment on the helper should say it yields step k replayed in the given mode with the removal tag set.

Behaviour must stay identical. The globals and array writes happen in the same order relative to the later setup. The tests should pass as before, with each test's assertions unchanged. Any future replay test should use the helper. Other tests in the file that build a replay state by hand still need a look to see if they fit.